Some Direct instruments end each real-time line with a single ETX byte rather than CR LF. The simulator cannot produce such lines, so this case cannot be exercised end to end. The simulator should be able to emit ETX-terminated lines on request. It should also stop building its lines with the station's own protocol formatter, so the tests compare two independent implementations instead of checking that code against itself.

Today DirectInstrument::RealtimeLine builds each field with direct::FormatFieldValue and the whole line with direct::FormatRealtimeLine, both from the station's protocol code. It always appends "\r\n". Because the simulator shares the parser side's formatter, a formatting bug on either side would go unnoticed. I am moving the simulator onto its own writer, DirectLine and DirectLineField in a sim header, and dropping the formatters from the protocol file. The protocol tests then check the simulator's output against a hand-written line, and the run test's ExpectSimulatorValues uses sim::DirectLineField. The record encoders follow the same pattern under sim::.

For the line end, I add an option, etxLineEnds, that appends a single kEtx in place of CR LF. The corruption path works on the line before the terminator is added, so the checksum damage and stray-byte insertion stay as they are whichever ending is chosen. The assembler has to cut lines at ETX as well as at CR and LF, including an ETX that arrives first in a chunk. Its noise cap should count ETX as a line end too. Tests should check that the assembler splits on ETX and that lines ending in ETX alone are logged in a full run through the simulator's etx-lines switch.